The FM engine tests carry their own copies of the signal measurements: zero-crossing frequency, RMS, peak, single-bin tone amplitude and decibels. The renderer and resampler tests have near-duplicates of the same ideas under other names (peakOf, hand-rolled DFTs, Hann windows, largest-jump loops, mid-level crossing counts). These copies drift apart and each test reinvents slicing and windowing. The FM test helpers should do one job, setting up voices and rendering, and take their measurements from one common set. Every test suite should then measure signals the same way. The existing assertions must keep their meaning.

Today the FM test helper header does two jobs. It sets up a voice through register writes and renders it (the OperatorSetup struct, render, chipFrequency). It also defines zeroCrossingFrequency, rms, peak, toneAmplitude and decibels inline in tallow::fmchip::testing. Other suites redo the same work. The renderer test has its own peakOf, a plain DFT with a different normalisation, and a manual Hann window. The envelope test loops over samples for the largest step. The LFO test counts mid-level crossings by hand. All of these should come from one shared measurement header, support/measure.h.

In this header I drop the five measurement functions and include support/measure.h. I then add `using namespace tallow::testing` inside tallow::fmchip::testing. That way the FM tests keep calling peak, rms, zeroCrossingFrequency and the rest unqualified, and their call sites need no change. The alternative is to qualify every call or to leave these copies here next to the shared ones. The first means needless churn, and the second keeps the duplication. The header comment changes to say the measurements are the shared ones. The cmath include stays because chipFrequency uses std::ldexp.

The shared header has to cover what the callers need. That means peak taking either a vector with bounds or a span, slice to replace the temporary sub-vectors, hann, and largestJump. The normalisations need care. The shared toneAmplitude keeps the Hann-windowed 2·|X|/Σw form. The renderer's old unwindowed |X|/N measured roughly half the amplitude, so that caller divides by two. Its thresholds are loose enough that switching to a window should not matter, but I need to check. In the LFO test, subtracting the geometric mean and using the envelope window rate (sampleRate / 64) turns the mid-level crossing count into an ordinary zero-crossing frequency. The interpolation stays the same.

No new behaviour needs a test. The existing FM, envelope, LFO, resampler and renderer assertions must still pass with the same tolerances, and that shows the shared helpers match the copies they replace. I also need to check that pulling the namespace into fmchip::testing causes no name clash with the local render.